Several image writers each size their output-row buffer by hand: they clamp a byte request to what fits in 32 bits, ask for a large buffer, check the granted size against one row, and work out how many rows fit. The TIFF strip writer repeats this with its own arithmetic and casts, which is easy to get subtly wrong for very wide rows and drifts from the other writers. I want the strip writer to get its strip buffer the same way as the other writers, with no change to the files it produces.

Today `CTiffIO::WriteStrips` computes `want` as the smaller of `rowBytes * stripRows` and the largest multiple of `rowBytes` under 0xFFFFFFFF. It then calls `AllocLargeBuffer` with `rowBytes` cast to 32 bits, reads `granted`, and shrinks `stripRows` to `granted / rowBytes`. One branch handles a failed allocation, a grant smaller than one row, and a failed `encoder.Prepare`, and shows `kMsgNoBuffer` for all three. Rows are addressed as `strip.p + i * rowBytes`. The BMP and black-and-white writers carry their own versions of the same dance, each clamping a little differently.

I'll move the TIFF writer onto the shared `COutputRows` helper the other writers are switching to: `Grant(rowBytes, stripRows)` takes a row size and a wanted row count, `Rows()` gives how many rows it actually holds, and `Row(i)` and `Data()` replace the pointer arithmetic. I still clamp `stripRows` to `Rows()` before `encoder.Prepare`, because the encoder has to be prepared for the real strip height. Unlike before, when `Grant` fails I return 0 without calling `ShowRastikMessage` here. The BMP writer drops its own message on a failed grant the same way, so the helper probably reports it itself. I need to confirm that, or the TIFF writer would fail without a message. A failed `Prepare` still shows `kMsgNoBuffer`. The strip loop, `JoinSamples`, `Encode` and `RecordStrip` keep the same order.

A test should write a TIFF whose requested strip height is larger than the helper grants. It should check that `RowsPerStrip` and the recorded strip sizes match the actual strip height, and that the pixels still round-trip.